The application's audio-host supervisor has several problems. When a user ends the microphone with `zorvane-audio-host --stop`, the supervisor sees the host end and starts a new one. The host it spawns inherits the application's stdout and stderr, so `Zorvane | cat` never finishes while the host runs. If some unrelated process holds the lock, or the host finds no device to offer, the supervisor either spins or says nothing useful.

Wanted: a stop request is honoured until the next launch or plug-in change. The spawned host holds none of our descriptors. A lock it cannot take and an empty plug-in are reported as problems and retried with backoff.

Today the supervisor finds a running host through `runningAudioHostPid` and then calls `watch(pid, ours)`. `watch` opens a pidfd and re-reads the lock to check that the pid was not reused in between. That check is duplicated in the host's own `--stop` path. The host's side now moves to a shared `pinRunningAudioHost` that returns an `AudioHostPin`: a pid plus a pidfd that is known to be this user's audio host, or a refusal string when the lock is held by something that is not. So I make `watch` take an already-open pidfd and stop validating. For a host we spawned ourselves, I open the pidfd right after `spawn()`. It is our unreaped child, so the pid cannot have been reused.

The refusal case is new. Before, a lock held by a foreign process probably made `watch` fail, and we spawned a host that exited with status 3. Then `onHostGone` saw the lock as non-free and launched again, looping. Now, when `found.refusal()` is non-empty, I don't spawn at all. I log it and go through the quick-failure backoff with a problem sentence that carries the refusal text.

The stop request: `--stop` leaves a marker beside the lock naming the host it stops. In `onHostGone` I check `audioHostStopRequested(lockPath, ended)` before the exit-status checks. If it names the pid that ended, I log, clear the marker, bump `generation_` so any pending scheduled launch is dropped, clear the problem, and return without relaunching. I clear the marker in `start()` and `plugInChanged()` too, because the documented contract is "until the application starts again or the plug-in is installed again". The systemd side relies on exit status 5, which is not in this file.

Exit status 4 (`kExitNothingToOffer`) means the bundle loaded no device. Treating it like an ordinary end would restart after the first delay forever and say little. It should count as a quick failure with a message naming the plug-in folder. The spawn-failure path already does this backoff bookkeeping by hand (bump `quickFailures_`, compute the delay, set the problem, schedule). Three callers now need it, so I factor it into `retryAfterQuickFailure(why)`, which appends "; next try in N s.". The kExitAnotherHost branch now tests `readAudioHostLock(...).state != free` instead of a positive pid. That way a lock held by a non-host still reaches `launchIfNeeded`, which then reports the refusal.

For descriptors, the spawn actions open /dev/null on stdout and stderr as well as stdin. The host keeps its own log now, in the journal or a state-folder file. The comment should say why: an inherited pipe keeps `| cat` open. `kHostProgram` takes the shared `kAudioHostProgram` constant, and the pidfd header include goes away here, presumably because the shared lock header provides it; that still needs a look.

Tests should pin down several behaviours:
- After `--stop`, the supervisor does not relaunch, and `problem` is empty.
- A later `plugInChanged()` does relaunch.
- Exit status 4 yields a problem mentioning the folder and a growing delay.
- A lock held by a foreign pid starts no host and reports the refusal.
- A host spawned by the supervisor has /dev/null on its fds 1 and 2.

The test harness now gives the host its own state folder, so that its log file does not land in the real home.